In the main window, the editor pages do nothing after a pager read. Set To Defaults, Previous Page and Next Page are empty stubs. Saving never checks the focused field or validates the pages, because it always reports success. After a single write, the window keeps whatever the last read left behind. The main window needs to drive the editor pages properly. Reads should show the pager's values, defaults should restore, page moves should work, and a save should refuse invalid input with a reason.

Right now `setToDefaults`, `previousPage` and `nextPage` are inline empty bodies in the header. `prepareSave` returns true unconditionally, even though its comment promises to store the focused field, validate every page and compute the synthesiser words. The window also owns nothing that represents the editor pages, so nothing can fill them from the codeplug store. I'll have the window own an `EditorPages` through a `unique_ptr`, forward-declared here and built in the constructor from the window, the page control, the codeplug and the operator. That keeps the editor logic out of the window class. I'll also expose it with an `editor()` accessor so tests and other flows can reach it.

I'll move the bodies into a separate source file, main_window_editor.cpp, and add two public entry points. `showEditor` runs after a pager read and sets up the page set, the shown values, the caption and the version. `resetEditor` runs after a single write and goes back home, clearing the read's leftovers. It keeps the pager type. The page moves delegate to the navigator. `prepareSave` becomes `commit() == 1`. `setToDefaults` has to ignore the home page and a busy window, and it asks for confirmation first. The file-load path should also call `showCodeplug`. The test fixture's `enterEditor` should build a real type-177 factory-default codeplug and go through `showEditor`, so that tests exercise real page contents rather than an empty page set.